Our list and collection classes report a bad index by calling TList::Error. That ties each of these files to the generic list header purely for error reporting. Some buffer allocators also throw an out-of-memory exception with hard-coded English text. Index errors should be raised through the project's own resource-string error path, still with the offending index and the same exception kind, so that messages stay consistent and localisable.

At present TqvCustomDataFieldList::Move and GetItem check the index against GetCount() and call TList::Error(&SListIndexError, index) when it is out of range. The "platform/rtl/Lists.h" include is probably there only for that call. The same pattern repeats across many other lists, such as the selection, auto-width, mask, relation, edit, filter-value, repository and adapter lists. I'll switch each of them to RaiseResourceError<EListError>(&SListIndexError, {AIndex}). That helper comes from "core/qvClasses.h" and takes the resource string and its format arguments. EListError is what TList::Error probably raises now, so callers that catch that type should still catch it. I'll use the same helper for the buffer allocators' EOutOfMemory, with SOutOfMemory instead of a literal. I'll also drop the Lists.h include where nothing else needs it. Whether TList is still used in a given file needs a look.

In Move, the checks on both indices stay as they are. When either one fails, the error reports ANewIndex, even if ACurIndex was the bad one. I'll keep that for now. Because the helper must not return, any wrapper marked [[noreturn]] has to keep that guarantee. A test should call GetItem(-1) and GetItem(GetCount()), plus Move with an out-of-range index, and assert that EListError is raised with a message containing the index.